The match screen layout tests keep their helper functions, such as Inside, private to this one test source. Other tests in the same namespace need to share those helpers instead of copying them. The checks and expected values themselves must stay exactly as they are.

At the moment, everything inside match_screen_layout_test, including Inside and the TEST bodies, also sits in an anonymous namespace. That gives the helpers internal linkage, so no other translation unit can call them. Copying them elsewhere would let the copies drift apart. The simplest fix is to drop the inner anonymous namespace and rely on the named match_screen_layout_test namespace for scoping. I am not marking each helper static, because that would only keep them private again. No assertion or expected number changes; for example, VisibleResultLines for a 1600 by 900 layout still expects 30, and an empty rect still gives 0.

The risk is that the helpers now have external linkage. I still need to check that no other test file defines a function with the same signature in match_screen_layout_test, because that would fail at link time. I also need to check whether the build enables warnings for non-static functions without a prior declaration. If it does, a shared header declaring the helpers is probably needed. The test to rely on is a full test build that links cleanly, with every existing assertion passing unchanged.